Once a song's decoder has ended and its last rendered frame has been heard, the heard playback time freezes at the song length. A show that paces its frames by this time then stalls and never reaches its end. After the end, the time should keep advancing in real time while silence plays. Before that point it must still never run ahead of the audio.

HeardTime interpolates from the last anchor and always clamps the result to FramesToNs(RenderedEndFrame, SampleRate). It then keeps LastMs monotonic. That clamp is right while audio is still arriving, because time must not outrun what was rendered. Once the decoder is done, though, the clamp pins the time at the rendered end forever. A caller that advances its drawing by this time sees the clock stop and never draws the final frames. My fix is to apply the clamp only while clock.Ended is false. After that, the interpolated host-clock value passes through, which models silence playing.

This relies on the interpolation past the end being sane. It probably still needs a look whether the anchor keeps extrapolating at the sample rate once no new blocks are published. The header comment has to describe the new behaviour. In the unit test, HeardTime at 140 ms gives 130, and at 5000 ms it gives 4990 rather than staying at 130. The playback test should bound the time by the length only before the end is reached. After the end it should check that the time grows by about 100 ms over a 100 ms sleep.